Closing the main window through the window manager (its close, or Alt+F4) ends the application at once. It skips the questions that the title bar's button and the Exit button ask, even while files or bases are being installed. This close belongs to the user and should ask the same questions, and declining should keep the window open. A close message from another program cannot be answered, so it should still leave without questions, as the tray menu's exit does. Enter should also press the focused button in the main window, as it does in the dialogs.

Today `closeEvent` accepts every close and calls `process_.Terminate()`, so any close of the window ends the run. The comment assumes the close routine has already asked its questions. That holds only when the routine itself closes the window. A window manager close never reaches the routine, so nobody is asked. `WndProc` answers another program's `kCloseMessage` with `close()`, which lands in the same handler. So today the two kinds of close behave alike only by accident.

I want `closeEvent` to ignore the close and hand it to `machine_->CloseProgram(ECloseRequest::AtWindow)`. The routine asks what closing costs and closes the window itself when the answer is to leave. Two closes still have to pass straight through. One is the routine's own close, which a `closingItself_` flag marks; whatever closes the window probably has to set it, and I still need to check that. The other is a close while the application is ending (`process_.IsTerminating()`). Without those two exceptions the routine's own close would be ignored again and find the routine already run, so the window would stay open, and the end of the application would be blocked.

Simply keeping `close()` in `WndProc` would now raise questions that nobody answers. So the message goes through `CloseFromOutside`, which takes the unasked path shared with the tray exit. That path hides the tray icon, closes the window and terminates. `hideEvent` must also skip on `closingItself_`, or a self-close would show the tray icon. While I am here, the window gets `PressFocusedButtonOnEnter` so that Enter behaves as it does in the dialogs.

Tests should pin down five cases:
- Alt+F4 during an install asks the question, and declining keeps the window open.
- The close message leaves without any question.
- A close during termination is accepted.
- A self-close shows no tray icon.
- Enter presses the focused button.